A font face at a large pixel size can hold more glyph bitmap bytes than its cache cap allows. The byte limit is only checked before a new glyph is rendered, so the newly rendered bitmap can push the total over the cap. At big antialiased sizes a single glyph is large, so the overshoot matters. The cache should never hold more bytes than its cap, while still filling up close to it. Tests also need a way to ask whether a face at a given size is open, and how many glyph bytes it currently holds.

On a cache miss, `GdiFont::GetGlyph` first clears the face's glyph map if the entry count has reached `kGlyphCacheLimit` or `glyphBytes` has reached `kGlyphCacheBytes`. It then renders the glyph, sizes `g.bits` as pitch times height, and adds that to `glyphBytes`. Because the byte test runs before the new bitmap's size is known, a face just under the cap accepts one more bitmap and ends up above it. At something like 256 ppem in gray8, that one extra bitmap is a sizeable share of the cap.

I'll keep the count check where it is and move the byte check to the point where the size is known. I compute `bytes` first. If `glyphBytes + bytes` would exceed `kGlyphCacheBytes`, I evict and reset the counter, then assign and add. The obvious move would be to reuse `glyphs.clear()`. But at that point the entry for `key` is probably already in the map, and `g` refers to it. Clearing would leave `g` dangling, so I erase every entry except `key` instead. Resetting `glyphBytes` to zero is correct only because `g.bits` hasn't been assigned yet, so the surviving entry has no bytes counted. Evicting everything, rather than just enough entries, keeps the behaviour simple and matches the existing clear-all policy.

For tests, I'm adding two lookups over `Faces()` by ppem: whether a face at that size is open, and the summed `glyphBytes` for it. The new test renders about sixty kanji at 256 ppem antialiased and records the peak cache size. That peak must stay at or under 2 MiB and must also go above 1 MiB, which shows the cache really fills toward its cap instead of being flushed early. The same test also checks that idle faces close oldest first, and that opening face hook serves that check.